When the phaser/chorus/reverb editor page is first built, none of the effect mode buttons is shown as selected. Its sliders already show the default patch's values. The mode group should likewise start on the default patch's mode ("Doubler") so that a fresh page matches the patch it represents.

The page turns off clicking-toggles-state on each effect mode button and switches the group itself. That avoids the framework radio group reporting the button it switches off as clicked. The side effect is that nothing lights a button until a patch value or a click arrives, so a freshly constructed page shows no mode at all. The sliders, meanwhile, start from the defaults. The simplest fix is to toggle each button at construction according to whether its index equals parameterDefaults[effectModeParameter]. I use dontSendNotification so no listener fires and nothing is sent to the rig. Pushing a full patch through the normal update path would probably be heavier and risks sending messages.

The test should build the page and check three things. The shown mode is index 2, and that button's text is "Doubler". The sliders for parameters 153 and 151 still read 0 and 8, which confirms they match the same default patch. Finally, rig.takeReceived() is empty, proving construction sent nothing.